The UI preferences treat the machine-wide file and the user's own file the wrong way round. When a machine-wide file exists, it wins outright: nothing in the user's file is read except the confirmed notice version. Saving also goes to the machine-wide file whenever the process can write it. So one user's settings can land in a file the administrator owns, and a user's own choices are ignored. What is wanted: each setting comes from the user's file when that file has it, and otherwise from the machine-wide default. Saving only ever writes the user's file.

Today the `UiPrefs` constructor walks `commonFile` and then `userFile`. It stops at the first file that parses to an object. Every setting is taken from that single file: scale, always-show-value, auto-gain and remember-engine. A key missing from that file falls back to a hard-coded default, and `pathInUse` is set to that file. Only the notice version is then raised from the other file. So once a machine-wide file exists, the user's file counts for nothing except that version. `saveUiPrefs` makes things worse. It tries `pathInUse` first, or `commonFile` if that is empty, and falls back to `userFile` only when that write fails. A process that can write the machine-wide file therefore writes one person's choices over everyone's defaults.

I want a per-key merge instead. I'll read both files once, up front. A small lookup then returns the user's value when the user's file has the key, else the machine's value when it has one, else nothing. Each member is assigned only when a value is found. I considered keeping the loop and simply swapping the order to user first. That still takes everything from one file, so a user file that sets only the scale would hide the administrator's auto-gain default. Merging key by key is the behaviour actually wanted.

The notice version keeps its "never goes down" rule, but it becomes simply the higher of the stored versions in the two files. There is no longer a file "in use" to prefer. `pathInUse` becomes informational: it is the user's file when that parses to an object, else the common file when that does. The save side loses its target list entirely. It still takes the maximum of the in-memory version and what both files hold, so a version confirmed elsewhere is not lowered. It then writes only `userFile` through the staging path, sets `pathInUse` to it on success, and returns false if `userFile` is an empty `juce::File` or the write fails. The machine-wide file is never written, even if it is writable.

There are edge cases to watch. When a key is absent from both files, the member now keeps its initial value rather than an explicit fallback. The old code defaulted `rememberEngine` to true and the others to false or zero, so I need to check that the member initialisers in the header match those values. For the scale, a user value that is non-finite or not positive still becomes 0. It does not fall through to the machine value, because the user did set the key. That matches "the user's value where the user's file has one". If only the machine file exists, its values apply, and the first save creates the user's file with a full copy of the settings. From then on the user's file is the one in use. That is acceptable, since those values were the effective ones anyway.

Tests that save preferences must stay inside a test home. The helpers now seem to resolve that home from a test-support root rather than the real home directory. I should confirm `defaultCommonFile` and `defaultUserFile` both land under it before any test writes.

The tests should pin down several things. A user value overrides a differing machine value. A machine value shows through for a key the user's file lacks. With neither file, the member defaults apply. After a save, the common file's bytes are unchanged even when it is writable, and the user file holds the settings. The notice version after construction and after saving is the maximum across both files. A save with no user file returns false.